The xscreensaver test that cycles activation ten times is flaky on busy machines. On the first cycle, xscreensaver sometimes starts its hack again while the first one is still coming up. The test then checks the runtime and environment of a launcher process that is no longer the one showing the scene. It should check the launcher that actually displays it.

Right now each cycle looks up the launcher's pid with findProcess(tree.program(), 5000) right after -activate succeeds, and keeps it as a const. On cycle 0 the test then calls expectScene, which waits for the scene to appear. After that it reads runtimeOf(program) and environmentOf(program, "XSCREENSAVER_WINDOW") using the pid it grabbed earlier. If the host restarts the hack while the first instance is starting, that early pid can belong to a process that has already gone away or been replaced. The runtime and window checks then fail even though nothing is wrong.

My fix is to make program non-const and, on cycle 0, look the launcher up again after expectScene returns. At that point the scene is showing, so the process found should be the one responsible for it. I'll add a comment explaining why the pid is looked up a second time. The first lookup stays as it is, because the ASSERT_GT still has to prove that a launcher started at all. I'm not changing the later cycles. The test should be able to inspect a live launcher whose runtime matches runtime() and whose XSCREENSAVER_WINDOW is non-empty.